The XScreen header spells out the elaborated type "struct _XDisplay*" wherever it refers to the display handle. The intent, keeping Xlib out of the tests, is not stated anywhere, and the accessor sprawls over three lines. The type should be declared once, with its purpose noted.

Today XScreen's display() accessor and its display_ member each write "struct _XDisplay*" inline. That works because an elaborated type specifier introduces the incomplete type on first use. But it is repeated, nothing explains why raw Xlib types are avoided, and the accessor takes three lines for a one-line body. I want a single forward declaration of _XDisplay near the includes, with a short comment saying it is Xlib's Display, declared there so tests need not include Xlib. Then the accessor and member can use the plain name _XDisplay*.

A typedef or using alias named Display would clash with Xlib's own typedef in files that do include Xlib. So I forward-declare the struct tag, which matches Xlib's definition and stays compatible. Behaviour doesn't change: the pointer type is identical, and callers passing display() to Xlib functions still get a Display*. Other files probably need no change, and building the existing tests is enough to confirm it.